The detection code that decides whether a catalogue item is installed, and where, works on the catalogue's install recipe and detection rule as bare numbers such as 0, 4, 5, 8 and 10. Nobody reading it can tell what "type 7" or "rule 9" means without checking the catalogue notes, and the same numbers recur in the install flow and the tests. I want these values to read by meaning everywhere they are tested. Behaviour must not change, and an unknown or newer catalogue number must still be kept as read and passed over.

Right now `DetectByInstallType` switches on `item.InstallType` with cases 0, 1 to 3, 4, 5 and 7, 6 and 10. `DetectByRule` switches on `item.DirDetect` with cases 1, 5 and 8, 6 and 9. `CheckDemo` then tests `InstallType == 5`, or 4 with a nonzero `DirDetect`, to decide whether the rule runs, skips the installed check for type 0, and treats `DirDetect == 10` as installed as soon as any directory is found. All of this is correct, but every number only makes sense next to the catalogue description. The comment on the struct fields just says "0..10". The install flow in `InstallProc` and the sample-CD tests repeat the same literals, so a reader has to decode them in three places.

I want names that state what each value does: runs from the CD, DOS batch, archive to a chosen or a forced directory, watched setup, setup with uninstaller, Sierra setup, setup in the uninstaller's directory, and runs from the CD once a file is present. The detection rules get the same treatment, with names such as uninstall entry directory, recorded directory, ini file, search file, uninstaller directory, and "found directory is enough". I also want names for the values no detection switch handles. Install types 8 and 9 are untracked setups that the install flow still launches. Detection rules 3 and 7 are the shortcut rules, which only choose the parameter key.

An `enum class` for the fields is the obvious alternative, but I won't use one. `InstallType` and `DirDetect` stay `std::int32_t` because they hold the catalogue's number exactly as read. A broken or newer catalogue can carry a value outside the known set, and today that value falls through to `default` and finds nothing. An enum would push a cast into the parser and make out-of-range values awkward. So I'll put `inline constexpr std::int32_t` constants in two namespaces named after the fields. The `switch` statements and comparisons keep working on the integer, the struct layout doesn't change, and unknown values still reach `default` untouched. The header comment should say this, and also that detection rules 2, 4 and unknown values find nothing, and so do the shortcut rules.

Since no behaviour should move, I have to map each literal exactly. Type 4 with rule 0 takes the uninstall directory. The comment about the previous check's directory stays as it is, because with a rule the real detection only runs later. The `CheckDemo` condition becomes `SetupWithUninstaller`, or `SetupWatched` with a rule other than `FromInstallType`. Rule 8 must stay grouped with 5 as a recorded directory, because the install only searches the drives for the file first. Rule 10 keeps its post-check override. Nothing here should change the trailing-backslash trim or the record deletion.

The same replacement belongs in `InstallProc`, including its case list for the waited-for setups (5 through 10) and the `SetupWithUninstaller` plus `SearchFile` check. It also belongs in the sample-CD tests and the test helper's `UninstallCommand`, which checks for the Sierra setup. The struct field comments should point to the named sets instead of saying "0..10".

For testing, the existing sample-CD tests should pass unchanged after they switch to the names. They already cover every install type and rule, the archive counts, and the fact that only CD-run items can run on a fresh machine. One thing worth pinning is that an item with an unknown `InstallType` or `DirDetect` keeps its number and ends up with an empty `InstalledDir`, as it does today.